The simulator always starts with its on-board project storage empty. A real Skar keeps a downloaded offline project through power cycles, but a simulated one cannot. That makes it impossible to test reading back or running a stored project without first downloading one in the same session. I want a simulator config to be able to say what the storage already holds: the project text and the data file, each taken from a file on disk. A config with only this setting should count as a valid simulator config. Oversized or unreadable files should be rejected with a clear error.

Right now LoadSimulatorConfig accepts a file only if it has a [Programmer], [Socket1], [Socket2] or [Faults] section. It fills SimulatorConfig from those sections and has no notion of stored project contents. I'm adding two byte vectors to SimulatorConfig, stored_project and stored_data. The programmer constructor copies them into its store: it uses the project vector's size as the declared length. So the loader just has to read a new [Storage] section with ProjectFile and DataFile keys, and it must add [Storage] to the "is this a simulator config" check and to its error message.

The keys name files, not inline bytes. The data file can be up to 0x1000000 bytes and the project text up to 512, which is too much to put in an INI value. I'll resolve relative paths against the config file's own directory, through std::filesystem::absolute(in.path()).parent_path(), so a test fixture can sit next to its config. An absent or empty value means nothing is stored, so I skip the key and leave the vector empty. A file that cannot be opened fails with the resolved path in the message. Past the size limit, the value fails with the limit in bytes in the message. The check comes after reading the file, which is fine for files of this size. Only ProjectFile and DataFile are passed to CheckKeys, so a typo in a key name gets reported the same way as in the other sections.

A test should cover the following. A config with only [Storage] loads. A relative path resolves next to the config. An empty value leaves storage empty. A missing file and a 513-byte project file each produce an error. The loaded bytes should reach the simulated programmer's store, with the declared length matching the size of the project bytes.